When Quarvel is killed while writing a cover, the half-written new file stays in the Covers folder for good. The next start should clear these leftovers, as it already empties Temp. Book covers and the user's own files must stay. A run without the data-folder lock must touch nothing, since another run may be writing a cover.

Today Event_Open takes the data folder's lock and, unless runsWithoutTheLock() holds, empties Temp with recursiveDelete. A cover, though, is written to a new file named from the "cover-XXXXXX" template and then renamed over the cover's row-id name. If the run dies between those two steps, that temporary stays in Covers, and nothing removes it. I'll add the cleanup inside the same locked-only branch, next to the Temp wipe, and put the naming knowledge in the covers code, so the name template and the matcher come from one place. The match has to be exact: the prefix and then six letters or digits, regular files only, no links. A user's "cover-old.jpg" or a row-id cover like "12" must survive. A file that cannot be removed gets a warning and is left in place, and the start goes on.

The unlocked case needs the same care as Temp. A run on a read-only data folder may share it with a live run that is mid-write, so it must not remove anything there. The App header comment should say all this. For tests, I want a start that removes "cover-Ab3dEf" but keeps "12", "cover-old.jpg" and "notes.txt". The existing read-only-folder case should gain a cover being written by another run, and the check should confirm that it survives both start and quit.